Serial-port login alerts are not sent as SNMP traps, though other check types are gaining trap support. A login seen on a managed serial port, such as "LOGIN: root", should produce a trap that carries the event word, the port number, the port label and the user name. Without it, monitoring stations never learn about console logins.

The serial login check currently supplies only its describe callbacks and login_subscription_key to kSerialLoginCheckOps, so it has nothing to offer the trap path. The sibling checks (serial pattern, serial signal, ping, UPS and others) each get a trap name and an args builder in their CheckOps, and this one should follow the same shape. I'll name it "portmanager-user-alert" to match the "portmanager-pattern-alert" and "portmanager-signal-alert" naming, and build the args through snmp_describe, asking for the device, device reference and value. The port number comes from snmp_port_number on the dev_ref, and the label is the device text.

The value is a string like "LOGIN: root", so I split it with the FieldCursor and split_fields helpers: first on ": " for the event word, then on " " for the user. If either part is missing, or snmp_describe fails, I return -1 and send no trap, rather than a trap with blank fields. A test should check that "LOGIN: root" on a labelled port gives LOGIN, the port number, the label and root in that order, and that a value with no separator is rejected.